When a slot rotates to a new file, the previous file's encoder keeps recording until everything at the end of the encoder switch has finished. That includes the log line, database updates that may sit on a slow share, and waveform file work. If any of these stalls, the old file goes on collecting audio that also lands in the new file, in one test case about a second of duplicate audio. The overlap at the cut should last only while the new encoder starts. No samples may be lost at the cut.

Today CycleEncoder holds a TStopEncoderOnExit guard for the previous encoder, and only its destructor calls BASS_Encode_Stop. So the old encoder stops when CycleEncoder returns, by any path. The new encoder is attached first, so the cut has no gap, which is what NoSampleIsLostAtTheCut checks. But everything after the new encoder starts also falls inside the overlap. That covers assigning fEncoder, resetting the peaks, and probably the log message, the database write and the waveform file. These run while both encoders are still pulling from the mixer. Any slow step there turns into duplicate audio in both files.

The fix is to stop the old encoder as soon as the new one exists. I'm keeping the guard, because it still covers the early exits before that point. I'm giving it an explicit Stop() that stops the encoder and clears fEncoder, and the destructor will simply call Stop(). Then I call stopOld.Stop() right after the encoder creation, before fEncoder is reassigned. One alternative is to move the database and waveform work ahead of the encoder start. That would push the slowness into a gap risk instead, and it reorders more code. Another is to drop the guard and stop by hand. That would lose the early-return cleanup. Clearing fEncoder in Stop() keeps the destructor from stopping the encoder a second time.

On the edge cases: if the new encoder fails to start, the old one is still stopped at that point. Nothing else was keeping it alive, and the existing failure path already clears the peaks, so the old file ending there is consistent. The comment on the guard should now say the overlap runs from the new encoder's start to Stop, and that nothing slow may sit between them.

The test feeds a sawtooth generator at 8000 Hz stereo. It rotates once and runs two seconds. Then it hooks the log callback so that the second file's "Encoding to file" message advances the clock a full second and waits for the stream to catch up. After rotating and running a bit more, it reads both WAVs. It finds where the sample that follows the first file's last frame appears in the second file. Finding it proves there is no gap. The offset must stay under 800 frames, while the slow step alone would have produced 8000.